The copy-on-write handling of a package's listing (parts, content types, relationships, sheets) is written out by hand inside the package class, with its own use-count check and memory fence. That sharing rule should live in one reusable place so other shared-until-changed data can rely on it, with the package behaving exactly as before.

Today `listing_` is a plain `std::shared_ptr<Listing>`. `ownListing()` changes the listing in place when `use_count()` is one, after an acquire fence so the change is ordered after another thread's reads of a package that just let it go. Otherwise it copies the listing into a new `shared_ptr`. Either way it then gives the listing a fresh `identity` token. `sharesListingWith` compares the two pointers. That subtle rule about counts and fences belongs in a small base type that any holder can reuse, not in one class. So I am moving it into `base::SharedUntilChanged<Listing>`, whose `own()` does the check, fence and copy. The identity reset stays in `ownListing()` because it is the package's own concern.

`sharesListingWith` now compares the addresses of the held listings. The copy constructor still copies `listing_`, so the wrapper must share on copy. It probably also needs to default-construct a fresh listing, as the old `make_shared` initialiser did; that still needs a look. With `<atomic>` no longer needed here, I am dropping the include. Tests should pin down four things. A copied package shares its listing. Changing the copy unshares it and leaves the original and its identity untouched. A sole owner is changed in place. Every change replaces the identity.